Storing numbers is slower than it needs to be. Every stored number asks for the largest value that fits its field width, and each call rebuilds that answer with a multiplying loop. For the common widths the answer should come back at once, and the results for every width must stay exactly the same.

Today largest_fitting(width) starts at 1, multiplies by 10 once per digit of width, and returns the result minus one. It is called for every stored number, so this small loop sits on a hot path. The answers for the usual widths are fixed: 0, 9, 99, and so on up to 999999999 for width 9. A static constexpr table indexed by width answers those with no loop at all. I check that width is not negative and is below the table size, taken with std::size, which needs <iterator>.

Any other width, including a negative one or one of 10 and up, still goes through the existing loop, so the results for those do not change. For a negative width the loop never runs and the result is 0. I keep the loop instead of making the table longer because wider fields are probably rare. A test should compare the table against the loop for widths 0 through 9 and at least one width past 9.